When hits are ordered by rhyme strength, an English word that has more than one pronunciation can rank badly. For "wire", "squire" comes before "fire". But "fire" matches the two-vowel way of saying "wire", and "squire" matches only the one-vowel way. The order should put matching vowels ahead of a longer run of shared sounds.

This test already checks "--order strength" end to end, for example glove before move with the angol dictionary. Nothing yet covers an English word given with "--sound" that can be said two ways. "wire" is such a word: W AY R shares three sounds but only one vowel with "squire", while W AY ER shares two sounds and two vowels with "fire". If strength weighs shared sounds more than shared vowels, squire probably wins, and that reads wrong to a rhymer. The fix belongs in how rhyme strength is measured. The end-to-end check goes here, next to the glove-before-move check.

I add a run with "--order strength --sound wire". It asserts a zero exit code and shows stderr on failure. It also asserts that squire is listed at all, because comparing positions means nothing if one word is missing. Then it expects fire before squire. The comment names both pronunciations, so a later reader sees why the order is right.